Screen readers hear the app bar's back arrow and some of its action buttons in English no matter which interface language is chosen. A person using the app in Japanese or German gets English control names for these. The spoken names should follow the interface language and update as soon as the language changes. Existing English tooltips may stay as they are.

Right now AppBar's constructor gives the back button a fixed "Back" tooltip and accessible name. addAction uses the one tooltip string for both the tooltip and the accessible name. So nothing spoken by a screen reader is tied to the localizations, and some screens even set "Back" again on their own back button. For the back button I'll call the existing nameInInterfaceLanguage helper with AppLocalizations::backButton, passing true so the tooltip follows too. That means the screen-level overrides, such as AnalysisScreen's, need to go, or they will undo it.

For actions, the tooltip is deliberately a fixed English string that callers like UsbCaptureScreen's "Refresh Cameras" rely on. So I'm adding an overload of addAction that takes a ControlNameMessage. It calls the two-argument version, then registers a followInterfaceLanguage callback that only sets the accessible name. Tests also find controls by name, so a test should switch through en, ja, de and back to en, and check that each control's accessible name matches the catalogue text for that language, including the back button.